Zooming the state diagram is awkward. The mouse wheel and the + and − keys change the size, but the picture does not stay anchored under the pointer, so the user has to scroll to find the spot they were looking at. The same zoom and scroll behaviour should be shared by the picture windows rather than rebuilt in each one. Zoom must stay within its limits. Also, when the machine takes a step, the diagram in the main window lights only the current state. It should also light the arrow and label of the rule that just fired, so the user can follow the run.

Today `DiagramWindow` puts a `DiagramCanvas` inside a plain `QScrollArea` and installs an event filter on its viewport, which is probably where wheel and key zoom are handled. `DiagramCanvas::setZoom` clamps the factor between `smallestZoom` and `largestZoom`, sets a fixed size from the twips and the zoom, rounding up, and repaints. The scroll bars are never adjusted, so after a zoom the viewport keeps its old scroll offsets. The point the user was looking at drifts away, and this gets worse the further in they are.

I want one reusable piece instead. `ZoomCanvas` is a widget that knows its unzoomed size and its current `zoom()`, and resizes itself. `ZoomView` is a scroll view built with a step, a smallest and a largest zoom. It handles the wheel around the mouse position and exposes `zoomIn`, `zoomOut`, `zoom()` and `zoomKey`. `DiagramCanvas` then only supplies `unzoomedSize()` and paints with `zoom()`. `DiagramWindow`'s buttons call the view, and the older filter-based code goes away. Patching the scroll offsets inside `DiagramWindow` would fix one window only. The run picture window probably wants the same behaviour, and that still needs a look.

Some edge cases matter. Repeated wheel turns have to stop at the limits rather than overshoot, so five steps in from 1 with a step of 2 must land on 16, and three steps out must land on 0.25. The anchoring only holds when the canvas is larger than the viewport on both axes. Below zoom 1, the 400 × 300 canvas in a 220 × 180 view cannot scroll enough on both axes, so the point cannot be expected to stay put. Integer scroll positions also mean the anchor holds only to about a pixel. `zoomKey` must accept + and − and turn down other keys, so that the window can pass keys on.

For the test I use a tiny `PlainCanvas` subclass of 400 × 300, with no diagram behind it. I scroll to 60,40 and record the canvas point under 70,50. I send real `QWheelEvent`s of ±120 to the viewport a given number of times. Then I check the zoom, check that the canvas size equals the scaled size, and, when the zoom is above 1, check that the point under the mouse moved by at most one pixel on each axis. After that, + should double the zoom up to the 16 limit, − should be handled, and a plain "a" should not be.

The second need is lighting. The existing main-window test only counts lit state rings. I extend it so that every shape that differs from the unlit diagram is either the single lit ring or belongs to the edge that `edgeOfSlot(slot)` returns for the rule that fired. The first press fires 1,0,1,d,2 in slot 1 and the second fires 2,0,0,s,3 in slot 2. The lit non-state shapes must come in the order line, head, label. The label's own `slot` must match, and its text must read "0→1, d" or "0→0, s". The edge index must be valid, not negative.

The test also keeps the check that the diagram is laid out only once across the presses, so lighting must not trigger a fresh layout. That also still needs a look in the main window's code.